The loop controller keeps about fifteen settings-file values as separate public fields, mixed in with its runtime counters. It also lets anyone reach its owned database, connection, line and per-address handlers and replace them. The values read from the [Settings] section should live in one place. The owned objects should be reachable for use but not open to reassignment. Tests such as the loop events test must keep working against this interface.

Right now TLoop declares SyncMinutes, GraceMinutes, the email fields, LowSecurity, SyncExitReader, DebitExpiry, AutoReset and the rest as loose public members next to runtime state such as SyncCount and LastPulse. Nothing separates what comes from the settings file from what the loop changes while it runs. Database and Connection are public unique_ptrs that any caller could reset. I want to group the settings into one value struct held as a public Settings member. That keeps them plainly configurable, and tests still set LowSecurity or the email port directly. I will not hide the settings behind getters and setters, because callers would only pass the values through. The owned objects move to private members such as m_database, m_counters and m_inputs. Callers reach them through accessors: Database() and Connection() give references, and Line() gives a pointer.

This means editing every use. The event handlers change to use the private members. The tests switch to m_loop->Settings.X and m_loop->Line()/Connection()/Database(). Any other callers probably need a look as well. The defaults must not change. In this test, SyncMinutes 2 and SyncExitReader false still have to show through Settings, and clocks must still be set only on the spitters every second minute.